Large DXF files import slowly, because 3DFACE entities are parsed and merged one after another on a single thread. Big texts should have their faces parsed off the main thread, while the faces still merge in file order. That needs the pair lookup and coordinate reading to be usable outside the reader.

Today the DXF reader keeps its own anonymous helpers. FindPair returns the first pair with a group code and treats a literal "N/A" value as missing. Coordinate reads a value as a double, narrows it to float, reads a missing group as 0, and fails with a line-numbered message when the value is too large. Face parsing is moving out to a separate face-parsing unit that runs on a second thread for large texts. That code needs exactly these rules, and copying them would let the two copies drift apart. So I am moving them to the pairs module as FindDxfPair and ReadDxfCoordinate. The "N/A" sentinel is published there as kDxfNotFound. Both functions are declared next to CDxfPair, and the module now pulls in c_numbers.h for CStrToD and ToFiniteFloat.

The behaviour must stay the same. Only the first matching pair counts, even when its value is "N/A". The error cites m_nLine + 1, because the value line follows its code line. The reader's VertexPoint switches to the shared helpers. Tests should pin down three things: a missing group reads as 0, an "N/A" value reads as missing, and an overflowing coordinate gives the same message with the value's line.